The file layer can only rename with replacement, so code that moves a file or folder into place silently overwrites whatever already sits at the target name. We need a rename that fails with an already-exists error instead, and a way to tell whether two paths name the same file (links followed). Callers need both to move entries without destroying existing ones.

Today renamePath calls rename(), which replaces an existing file at the target, and a separate existence check followed by rename leaves a window where another process can create the target. On Linux, renameat2 with RENAME_NOREPLACE does the check and move in one step, so that is the first choice. Some file systems or older kernels answer EINVAL or ENOSYS. For those I fall back to link() then unlink(), because link refuses an existing target atomically. A folder cannot be hard-linked, so after lstat I return EINVAL for directories rather than pretend. Any other renameat2 error, EEXIST in particular, goes straight back. The header promises errAlreadyExists, so I still need to confirm EEXIST maps to it. If unlink fails after a successful link, both names exist, and that needs a note.

sameFile compares st_dev and st_ino from stat on both paths, so links are followed. It returns false if either path is missing. Tests should check that an existing target is refused with its contents intact, that a plain move succeeds, and that sameFile is true for a symlink and its target and false for distinct files.